After a reset, the table model over-fetches. When some rows are already fetched but fewer than a batch, it pulls a whole extra batch on top, instead of just filling the first screen up to one batch. Keeping the selection in step with the query cursor should also do nothing when the model has no columns. The first load should cost no more than one batch.

In reset(), when m_rows is below FetchBatch and canFetchMore({}) allows it, the code calls fetchMore({}), which always asks m_query.fetchMore for FetchBatch rows. If the query already had, say, a few rows fetched, the first screen ends up with those rows plus a full batch. What I want is to top the first screen up to FetchBatch, which means asking for FetchBatch - m_rows. The Qt fetchMore(parent) signature cannot carry a count, so I'll move the body, including the try/catch that emits failed() on a DatabaseError, into a private fetch(int rows). fetchMore then calls it with FetchBatch for an invalid parent, and reset calls it with the shortfall. I'm also dropping the separate m_query.isOpen() test in reset. That relies on canFetchMore already refusing a closed query, which I still need to confirm.

followCursor() maps the cursor row onto the selection model. With no columns there is no valid index to select, so it should return early when m_columns is empty. Tests should check that a reset with some rows already fetched ends with exactly FetchBatch rows, not more. They should also check that a column-less result leaves the selection alone.